Several Qt test sources no longer match the project's clang-format style. Some data-table rows and call sites run past the line limit, and the `<<` chains in `_data()` functions are wrapped differently from what the formatter produces. As a result, running the formatter over the tests gives a noisy diff, and any format check on them fails.

The affected sources include the shell dialog tests, the Form1 dialog tests, the curve-table name tests and the option-range tests. These should be brought back in line with the formatter's output. The tests must behave exactly as before: the same rows, values and expected messages.

In `TestShellDialogs::optionsOk_data` each row is a single `<<` chain: tag, field name, typed text, expected overfocus, frequency, 3-fold value, reload flag, message. The chains were laid out by hand. Some fit on one line. Others, such as "letters in 2-fold" and "frequency 0", spill their `QStringLiteral` message onto an aligned continuation line. In `aboutLinks` the initializer list passed to `TAboutBox` packs three literals onto the first line, which is probably over the limit.

The formatter itself doesn't accept this layout. When a chain holds a string literal directly followed by another string literal ("ed3ast" then "10000"), it seems to break between them. It also rebalances long brace lists. So I'm running clang-format and accepting its output rather than hand-tuning lines a second time. Hand-tuning would just drift again on the next format pass.

The same reflow touches the sibling test files. In those, rows get split after the field name, long `QCOMPARE` arguments wrap, and rows in `TestOptionRanges::apply_data` move their `QStringList` next to the tag. Other test files probably need the same pass, and I should look over the whole test tree rather than just these.

The main risk is changing data by accident. Every tag, field name, number, flag and message has to stay byte-identical. The long "Sorry,\n…" literals in particular must not be split or re-joined in a way that alters the text. In the Form1 file the message simply moves onto its own line inside the `QStringLiteral(` parentheses. No test logic or expectation changes.

To verify, I'll rebuild and rerun these tests and expect the same results as before. Then I'll run the formatter over the touched files again and expect no further changes. That second check pins down that the layout is now stable.